A failed save of the database today comes back only as false, so a caller cannot tell where it stopped short or why. It could have failed opening the file, waiting for its lock, reading the existing store, taking room for the new one, writing, or syncing, each with its errno. Callers and tests need to tell these apart to report and handle failures properly.

DatabaseIo::save in this internal header returns a plain bool. Its messages go to a MessageSink, but the reason itself is lost. The save path is being reworked so that an existing store is written in place through a journal, and a missing store is made under its own name and linked in. That work has distinct points of failure: the open, the lock wait, reading the current store (a store that cannot be read cannot be journalled), reserving room before commit, the write, and the sync. I want one small value that says which step stopped and the errno met there. Outcome with a Step enum and an int error does this. failed() substitutes EIO when errno happens to be zero, so a failure never reads as error 0. An explicit bool conversion keeps simple truth tests at call sites working, though implicit conversion to bool is gone.

The same type serves the load side too: openForLoad returns it, with EISDIR for a folder. Save's implementation must carry the outcome upward as a value and print its message once, replacing the thread-local sink plumbing. Database::save's callers of DatabaseIo::save need a look. Tests should check that each step reports its own Step with the right errno, and that a zero errno becomes EIO.